Several test files build the same data directory by hand: the configuration file with the home net, the node record file, the index, and the expected report line for each record. Each file keeps its own copy of helpers such as a sample node, its report line and the home-net configuration, and the copies have drifted apart (one uses a Bristol address, the others a Springfield one). Adding a test or changing a record layout means editing every copy. The end-to-end tests should describe their data directories through one shared description, so all suites agree on the sample records and the lines they produce.

Today the end-to-end test file defines its own HomeConfig, Node, Line and Records helpers on top of ConfigRecordBytes, NodeRecordBytes, IndexBytes and IndexWithNodes. Each test then calls Put, or WriteFileBytes in the data-directory test, with hard-coded file names such as NODEDUES.CFG, N4F1A.NOD, N4F1A.IDX and, for net 251, N4F1B.NOD and N4F1B.IDX. Node fills in a "1 Main Street, Bristol" address, and Line repeats that address as a string, so the record and the expected line are only tied together by hand. The exit tests, the mailing-list tests and the fault tests each have their own version of the same sample node, with a Springfield address. Because the file names are spelled out at every call, the tests also restate how a zone and net map to file names.

I am moving this file onto the shared DataDir builder. Home(zone, net) writes the configuration. Net(zone, net) gives that net's files, and on those files Record, Node, Entry, Entries and IndexBytes fill the node file and the index. WriteTo puts the result into a real directory. For sample data I use Sysop and SysopLine, so the record and its expected report line come from one place. The other suites use the same builder, with WriteTo onto a FakePlatform in the unit tests, which is why this is better than keeping a cleaned-up local helper. A local helper would fix the duplication in this file and leave the other suites drifting as before. Because expected lines now come from SysopLine rather than from literal Bristol text, the end-to-end expectations change along with the fixture data and stay consistent with it.

A few tests need care. The index-length cases feed raw, odd-sized index bytes, such as an empty index, a single byte, and 20001 bytes, so the builder has to accept raw index bytes through IndexBytes and not only whole entries. The case with fields holding commas, blanks and zero bytes still builds its own NodeSpec from Sysop and overrides the fields; its expected line stays a literal because it pins the cleaning rules. In the command-line test, both nets get one record named from index entry 0, which replaces IndexWithNodes({{0, 1}}). I build the DataDir once before the loop and call WriteTo after each remove_all, so every case starts from the same files. The empty-net file maps stay literal, because those files come from running the program and the builder does not make them.

The lower-case test cannot call WriteTo directly, because it needs lower-case names. I will iterate dir.Files(), lower-case each name with std::tolower on an unsigned char, Put it, and record it in the want map. That needs <cctype>. The two outputs are then added to want, so the expected set is derived from the same bytes that were written rather than restated by hand.

Elsewhere, the include changes from records.h to data_dir.h, and the using-declarations drop ConfigRecordBytes, IndexBytes and NodeRecordBytes in favour of DataDir, Sysop and SysopLine. IndexWithNodes and NodeSpec are still used. Sysop probably defaults to zone 2, net 250, matching what Node used to set. I still need to check that the builder stamps records with the net they are added to, since nothing in this file sets zone or net any more.

The tests themselves should keep pinning the same behaviour as before. Only complete index entries are visited. Empty entries and entries marked deleted with -1 are skipped, while 1 counts as live. An entry past the end gives the zero-record line. A negative entry ends the run after the result code and keeps the lines already written. Earlier outputs are replaced, and the data directory comes only from NODEDUES. Each case should also confirm that the input files are left byte-for-byte unchanged.